Views that list many moments, such as times in a list, can only show a full medium date with short time. There is no short time-of-day form in the chosen language and time zone. Formatting many entries through the full date path is also wasteful.

Today the L10n header offers only dateTime, which gives a medium date and short time in the chosen language and the system's time zone. Some views need just hours and minutes. In the implementation I can see that ICU does the formatting: each call builds a DateFormat for the current language, and that creation is the costly part. A one-off time() function works for single uses. When one view formats dozens of rows, it should build the formatter once and reuse it. So I add a small non-copyable TimeOfDay class that holds an ICU short time instance behind a pimpl (a unique_ptr to a private Formatter), which keeps ICU out of the header. time() then just builds a TimeOfDay and calls it once.

The edge cases matter. The language and time zone are fixed when the formatter is created, so a long-lived one goes stale if the user switches language. I document this instead of re-reading the language on every call. If ICU fails to create the format, calls fall back to QLocale's short time format for the same code. A test should pin down that time() gives the same result as a fresh TimeOfDay, and that hours and minutes appear in the chosen language.